Closing Vorlan always asks "Do you really want to quit?", even when the drawing holds no unsaved work. That blanket prompt should go. The app should ask only about real unsaved changes, and the G-code editor's changed texts should still be asked about on exit. The G-code editor test needs to reflect that.

In the G-code editor test for closing the main window, the script answers two questions. First it answers Yes to the main window's quit confirmation, and then it answers the editor's question about its changed text. Closing now asks about the drawing only when it is modified, and the constructor marks the drawing as saved so the block library does not count. In this test the drawing is untouched, so the first question never comes. The queued Yes would then be consumed by the editor's question instead, and the scripted answers would shift out of step.

So I drop both Yes answers. With Cancel alone, the editor stays, the window stays visible and close() returns false. With No alone, the editor lets go and the window closes. The test should pin down that the editor's question is still asked on exit when the drawing is clean, and that its Cancel still keeps the program running. I reword the comment to say there is nothing in the drawing to save.